The head-up display's render statistics don't show what the scene renderer actually drew in the current frame. The ground, model, billboard, decal, texture-change and shader-change counts should reflect each frame, so players and developers can trust the numbers when judging rendering cost.

The scene renderer already collects per-frame counts in scene_stats and terrain_stats, and it keeps running maxima at the end of scene_render. Those figures don't reach the HUD's render_stats.frame array, though, so the display shows something unrelated to the current frame. Decals drawn into ground textures aren't counted at all. I'll fill the HUD slots at the end of scene_render from the stats just gathered. scene_stats.polygons is 64-bit, so I clamp it to INT32_MAX before storing it in the int slot. For decals, I'll add a decals_composed counter to TerrainStats, reset it in terrain_update_textures, and increment it in draw_decals each time a textured decal quad is bound and drawn.

The scene display test should check two things: that a chase-view frame leaves a positive STAT_GROUND, and that removing the bike from rider 0 lowers STAT_MODELS. The second check shows the model count tracks what is actually drawn.